When something that is not a plain file, such as a folder, sits at the remote command path, the remote-command handling should neither read it nor remove it, and should never treat it as a command. It should report once that the command file cannot be read, say why, and then leave it alone until it changes, instead of acting on it or repeating the complaint on every timer tick.

Today `RemoteCommand` waits `kWriterGraceMs`, takes a `fileStamp` and calls `readWhole`, which simply opens the path with an `ifstream`. On a directory the open can probably succeed and the read yields empty text without `bad()` being set, so a folder would pass as an empty command and go on to later handling, likely including removal. `fileStamp` has its own gap: `fs::file_size` fails on a directory, so the stamp comes back empty. `skipFromNowOn` therefore has nothing to compare against, which probably means the "cannot read" message repeats each tick instead of appearing once.

I'll have `readWhole` check `is_regular_file` first and return a reason string instead of a bool. Empty means the file was read; otherwise the string says "it is not a plain file", "it cannot be opened", or "it cannot be read to its end". The caller passes that reason straight to `skipFromNowOn`, which is better than a fixed message. In `fileStamp`, a non-regular path gets size 0 so the stamp is built from the write time alone and stays stable. A test should create a directory named QVXcom.txt and run the timer five times. It should check that the directory survives, the hand-over is never called, exactly one 50 ms sleep happens, and the "cannot read the command file" message appears once. Whether `commandFileWaiting` also ignores a directory still needs a look, so the test should pin that too.